The test helpers for temporary folders and raw file bytes sit loose in the test tree under a very generic name. Tests pull them in with a bare header name and reach them through a namespace simply called `test`. That is fragile: a same-named header elsewhere on the include path, or any other `test` namespace near the code under test, can silently break or confuse these tests. I want the helpers grouped as shared test support, with an include path and namespace that plainly mark them as such, and every test using them updated. No test behaviour should change.

Today every file-layer test (the tool tests, the player-file store tests, the history tests, the file I/O tests) includes "temp_dir.h" by bare name. Each one writes test::TempDir and test::writeBytes, and all but the file I/O tests also test::readBytes, from inside vantorn::files. The helpers give a scratch directory that supports dir / "name" and dir.path(), plus whole-file read and write of raw bytes. The tests rely on them heavily to seed, corrupt and re-read files.

The weak spots are the two names. A bare "temp_dir.h" resolves through whatever include directories the test target has, so a same-named header anywhere else can win. The unqualified `test::` is looked up from inside vantorn::files, so a `test` namespace in vantorn or vantorn::files would be found before the global one. The result would be either a confusing compile error or the wrong helpers. I want both names to say plainly that this is shared test support.

I could leave the header where it is and write ::test:: everywhere. That fixes only the lookup, keeps the vague name, and makes every call site noisier. A using-declaration per file hides the problem rather than removing it. So I put the header in a support folder and include it as "support/temp_dir.h", and I rename the namespace to test_support. Both are distinctive, and the call sites stay short.

The edge case I watch is `dir / "Vantorn.clb"`. If operator/ is a member of TempDir, nothing changes. If it is a free function beside TempDir, argument-dependent lookup still finds it in the renamed namespace, because the left operand is a TempDir. Either way the expressions stay as they are. The same goes for dir.path() being passed to q() and to readFile. Paths built from store.file(1) are plain filesystem paths and do not involve the helper at all.

Beyond these four test files, the header itself has to move, and its namespace has to change to test_support. The build probably needs a look too. The test target must have the directory above support/ on its include path, and any old entry that existed only for the flat header can probably go. I also need to search the whole project for any other test that includes the old header or names `test::`. Anything missed will fail to compile, which is at least loud rather than silent.

No new test is needed, because this is a rename and a move with no change in behaviour. The pin is that every existing test compiles and passes unchanged. That covers init refusing to overwrite without --force, check reporting damaged sums, the 840-record history rollover, protected files never being written, and the atomic write surviving a full disk, all of them still reading and writing through the helpers under their new names.